The app-layer names still echo the old form-based program: a `Session` with `Grid1`, and free functions such as `GetConfig`, `PrepareToSave` and `openDataFile`. Readers of the core, the CLI, the benchmarks and the fuzzers need plain names that say what each piece holds or does. The rename must leave behaviour unchanged everywhere.

Today the config-record fuzzer parses the input. It checks that formatting and reparsing give back the same settings and captions. It then builds a `Session`, calls `GetConfig` on it and checks that `Grid1.Cols()` is 3. The session header is being renamed to `app/editor_state.h`, and the type to `EditorState`. Its grid member becomes `grid`, and `GetConfig` becomes `applyConfiguration`. Once that happens this harness no longer compiles. So it only needs to follow the new names. The comment about applying on any grid with no port wired still holds.

I am keeping every check as it is, including the column count of 3, so the fuzzer still guards the same property. Anything else in the project that still uses the old header, type or functions needs the same pass. That covers the CLI, the config and data storage code and the benchmarks. Other fuzz targets probably need it too. The real test is that the fuzzer builds and runs with no new failures on its existing inputs.